Saving settings from SpringBoard gets slow once the document grows to thousands of per-app domain rules. Each save turns the whole document into XML again from scratch. libplist inserts each dictionary key with a linear search, so a one-rule change costs as much as writing every rule fresh. The wanted outcome is that a save which changes only a little costs roughly the comparison plus the XML writer. The bytes on disk must stay exactly what a fresh XML encode gives, and the old file must stay intact on failure.

Today the header offers encodeXml() and writeFileAtomically(path, value). Each call builds a new libplist tree from the Value and then writes it out. With many apps, each holding many domains, building the tree is the main cost, because of the per-key linear insert. SpringBoard is the only writer of this document, so it can keep the libplist tree from the last save. On the next save it compares the old and new Values and only touches what changed. I'll put that behind a small class that owns the last Value and an opaque tree pointer, so libplist stays out of the header. I'll also add a writeFileAtomically overload that takes the encoder. It isn't thread-safe, so the caller in PrefHandler::writeSettingsFile guards one process-lifetime instance with a mutex. I'm also exposing isUtf8 and dateInRange, which were file-local in the codec, so code beyond the codec can apply the same checks.

The tricky part is keeping the output identical to encodeXml(). When keys come or go, or a null value is present, the dictionary has to be rebuilt in sorted key order, the way toPlist() builds it. Unchanged children are copied into the rebuilt dictionary, not rebuilt. When the key set is the same, changed entries can be replaced in place. If both the old and new entry are dictionaries, the update recurses into them. Other edge cases need handling too: the root changing kind (a dict becoming an array), a child changing kind, and a whole subtree disappearing. A rejected value (null, non-UTF-8 text, anything checkEncodable refuses) must leave the cached tree and last_ untouched, so the next encode is still correct.

The test should run a series of versions through one encoder and check each output against encodeXml() byte for byte. The series covers a changed rule, an added host, removed hosts, an entry changing kind, apps disappearing, and a non-dict root. It then checks that refused inputs leave the encoder usable.